When the main list and a sub-list name the same file with different spellings, such as "./big20.bin" vs "big20.bin", "data//a.txt" or "data\a.txt" vs "data/a.txt", or a different letter case with "." and ".." segments, the updater treats them as two files. It queues the file twice and may install the wrong version. Exact duplicates already collapse to the first one named. Any spelling of one file path should do the same: one entry, kept as the first list wrote it, with that list's version.

Entries from the main list and its sub-lists go through LoadListXmlBytes with a shared takenNames set in ListXmlOptions. The test comment "as for exact duplicates" says identical names already collapse, with the first one winning. Different spellings probably pass because the key is the raw string. So one file can become two entries with different versions and hashes, and both try to write the same target.

I want the duplicate check to compare a normalized form of the path, not the text as written. That means turning backslashes into slashes, dropping "." segments and empty segments from doubled separators, resolving ".." against the preceding segment, and folding case. I should not rewrite the stored name itself, because the first spelling has to survive as the entry's name. It probably also feeds URL building and log lines, where the author's text matters. How a ".." that climbs above the app folder should behave is a separate matter, and I won't change it here. I still need to check that the check actually records the normalized key in takenNames.

Uninstall should share one taken-names set across the list and its sub-lists, as the check does, so it sees the same single entry. The test should loop over spelling pairs, each case using a fresh entry list and set. It loads a main list with version 1 and then a second list with version 2, both passed with the same main-list flag, then pins down the count of one, the first spelling as the name, and version "1". The exact-duplicate pair stays in the loop as a control.